The options dialog's "Найти все словари" scan only finds dictionaries in the program folder. On an installed copy the bundled dictionaries stay in the shared data folders and are no longer copied there. The scan should list dictionaries from the program folder and the data folders together, each name once, so the bundled ones can be chosen.

Right now TOptionsForm keeps a plain programFolder_ string. ScanDictionaries passes it to program_folder::listDictionaries and takes each returned name as a UTF-8 file name. It converts that name to Windows-1251 and writes it into the List section. The installed copy no longer seeds the user folder with the bundled dictionaries, so this scan misses them. The main form's LoadDics had the same gap, and the main form now takes a program_folder::TFolders. I'll do the same here: the constructor takes TFolders and stores folders_. That way the caller can pass the exact set the main form already holds, not a folder list rebuilt inside the dialog.

listDictionaries over folders returns TListedDictionary entries, and the scan needs only listed.name. Only bare names go into List, and start-up resolves them through the program folder first, then the data folders. So a name found in both places has to appear once, and the program folder's copy wins. The header comment needs updating to say this. The existing handling of names that are left out and the Count rewrite stay unchanged. Whoever builds the dialog, probably main_form_dialogs.cpp, must now pass folders_. A test should check three things: that a dictionary found only in a data folder is listed and checked, that a duplicate name appears once, and that the result is in name order.